The resolver can only hand back a single IPv4 address for a name, and that address is the first one answered. That is not enough for picking where to connect. The resolver should return every address of a name, IPv4 ones first and then IPv6 ones. It should check the hosts file before DNS, and it should treat an address text as standing for itself. It also needs to tell a name with no addresses apart from a lookup that got no answer. The test DNS fixtures then need names that carry AAAA records so this can be exercised.

The shared test DNS header declares a list of forward entries, DnsRecords::a, as (name, address) pairs, and its comment treats them as A records. The test server's records only cover IPv4 hosts such as kTwoHost with kTwoFirst and kTwoSecond. Nothing lets a test ask for AAAA answers or for a name that mixes both families. To test address resolution across families, the forward list has to take IPv6 addresses too. Whether a record is A or AAAA then follows from the address's family. I'm reusing the existing vector instead of adding a separate AAAA list, so each entry still answers the reverse lookup of its address, as a dnsmasq host-record does.

I also need fixture names for the cases that matter. kDualHost mixes both families, listed as kDualV6First, then kDualV4, then kDualV6Second. Because an IPv6 address comes first in that order, the test can pin down that the result puts IPv4 first and keeps answer order within each family. kSixHost answers only "::1" and checks a host with IPv6 alone. The record setup in the other file has to add these entries, and the test DNS server probably needs a look so that it writes IPv6 pairs as AAAA. The resolver test should also cover a hosts file that mixes families and short address forms such as "1", and check that a silent server marks the result as failed.